The simulation benchmark scenarios cover synthetic loads such as bodies and sensors, spawn churn and large fighting armies. None of them looks like an ordinary level. Every unit in those scenarios is populated directly, so none comes from the game's own group definitions through group spawns. Because of that, the benchmarks miss the cost of building groups and of running a mixed crowd of melee, archer, rogue and knight units at a realistic size. I want a scenario of about 600 units, player against skeletons, built from the real group configs. Profiling should then reflect what a typical level costs and not only the stress cases.

The scenario table now runs from small body and sensor loads up to "armies of 4000". Each entry is a name, an index, a step count of 64, a populate function and, for the fight scenarios, a trailing true. The populate functions fill the world directly, for example Populate_Fighting_Armies with fixed counts. That is fine for raw throughput, but none of them goes through Group_Spawn_Config or the et_group_spawn path. The work of expanding a group into units, and the mix of unit kinds a designer actually places, is therefore never measured. That gap is why I want a separate "typical groups" entry at index 8, flagged like the fight scenarios.

I don't want to hand-place units, and I don't want to reuse the army helper, because that would skip the factory. Instead I will post Spawn_Requests of type et_group_spawn into simulation.spawn_queue with Group_Spawn_Params. The entity factory then builds each group whole when the first step runs, so that construction cost falls inside the measured run. Each side cycles through three group kinds. The player gets soldier melee, archer and rogue. The enemy gets tier-1 skellington melee, archer and knight. Requests alternate between the sides so the two halves fill evenly. For the total I add up each config's unit_count from Get_Group_Spawn_Config and stop once the sum reaches 600. This keeps the size tied to the data rather than to a guessed group count. The catch is that the last group can push the total past 600, which is acceptable for a "roughly 600" crowd.

Placement is a loose grid. Each side has six places per row, 4.5 cells apart, with rows 6 cells apart starting from the bottom. Player groups start at x = 3 and enemy groups start at half the generated level width plus 3. The row index wraps modulo 10, so if the groups are small and many are needed, later groups stack onto earlier places rather than running off the map. The level width has to be large enough for six places plus the half-width offset. That probably holds for the harness level, but I should check it. Facing is 0 for the player and pi for the enemy, so the sides face each other. ai_flag is set and the owner is set per side.

For this to compile I need the schema headers for unit config types, entity type enums and the tweak DB. Those give access to Group_Spawn_Config_Id, Entity_Type, Owner_Type and the configuration lookup. A check run of the new scenario should confirm three things: the spawn queue accepts group spawns before the first step, the unit count after step one is at least 600, and units of both owners are present.